The command line still cannot handle File and Picture fields. `--set` and `--ask` refuse them with "the command line cannot set it yet". A category whose template has a required File field therefore cannot get an entry from `add`, and the error wrongly says to use `--set`. `show` also has no way to get an entry's attached files out of the Safe. I want `add` and `edit` to take `--attach NAME=DISKFILE`, and `show` to write an entry's attached files into a folder with `--extract DIR`. Refusals should tell the user exactly which option to use, and reminders should say they belong to the desktop program.

Today `ApplySettings` treats reminders, File and Picture fields the same way, in two places. The `--set` loop and the `--ask` loop each check for `ftReminder`, `ftFile` or `ftPicture` and throw a generic "refers to a reminder or an attached file" error. `RequireRequiredFields` skips empty required reminders but not empty required file fields, and it always advises `--set "NAME=VALUE"`. For a required File field that advice leads straight into the refusal above, so no command line can produce a valid entry.

First I'll pull the refusal into one helper, `RefusedValue(c, field, empty, withAsk)`. It returns the reason as a string, or an empty string when the value is acceptable. Reminders keep a fixed refusal that points at the desktop program. File and Picture fields are refused under `--ask` always, and under `--set` only when the value is non-empty, because `--set "NAME="` is still the natural way to empty such a field. The `--set` wording mentions that emptying form, and both wordings point at `--attach "NAME=DISKFILE"`. `RequireRequiredFields` keeps skipping reminders but names `--attach` instead of `--set` for file fields. The field name always goes through `c.Console().Show`, as before.

The attaching itself belongs in its own class, `TCliAttachments`, with a clear lifecycle rather than being threaded through `ApplySettings`. It is constructed before `OpenSafe`, so a missing or unreadable disk file fails before the password is asked. After the entry exists it is bound with `Bind`, and `ApplySettings` and `RequireRequiredFields` run as now. `Attach` happens only once validation passes. If `SaveEntry` throws, `Abandon` undoes what was stored and rethrows.

`edit` has one more step. Only after the save succeeds may `ReleaseReplaced` delete files the entry no longer names. For that I'm adding `TqmGlobal::ReleaseAttachedFile`, which deletes a file only when no saved entry still references it, because a copied entry shares its files. Deleting before the save would leave the entry pointing at nothing if the save failed. `add` replaces nothing, so it skips that step. The guard in `edit` also has to accept `--attach` on its own, and its message must name all three options.

For `show`, `--extract DIR` short-circuits the normal field listing. It prints only the extracted paths, one per line, or as a JSON array when JSON output is on, so scripts can consume them. If the entry names no attachments, a note goes to stderr and the command still exits OK. If some files fail, the ones that succeeded are still printed, and then a `Failure` reports the count and the joined reasons, so the exit status reflects the partial failure.

Beyond this file, the command specs need `--attach` and `--yes` on `add` and `edit`, and `--extract` with `--yes` on `show`, plus help text. The help should explain that attached files are known by name, so replacing one replaces it for every entry that names it. The attachments module needs staging, private copying and extraction.

Tests should pin down:
- each refusal message: a reminder, a non-empty `--set` on a File field, and `--ask` on a Picture field;
- `--set "F="` emptying a file field;
- the required-field message naming `--attach`;
- `edit` with only `--attach` being accepted;
- a bad disk file failing before any password prompt;
- `--extract` on an entry without attachments (note on stderr, exit OK) and on one with attachments (paths printed, files private);
- an edit that replaces a file shared with a copied entry leaving that file in place.